Saving or loading a report form gathers the XPath of every field, the coded lists' "/@dict" paths included, and takes the whole list apart again on every transfer, although the fields never change. Reading many paths at once is also implemented twice: once behind GetNodeTexts and SetNodeTexts, and again in the batch path reader. The two copies can drift apart and give different text for the same path. I want the form to prepare its field paths once and reuse them, and I want one implementation of the shared walk, so that batch reads and per-path reads always agree.

Today this file has its own private `named` and `nextInDocumentOrder` helpers, a `selectFirstOfEach` that sorts paths into "//A/B/C" forms and general ones before walking the document once, and a `textOf` that trims the content libxml2 returns. The batch reader, XmlPathSet, has its own copies of the name check and the document-order step. It also has its own `nodeText`, which reads a lone text child in place and keeps a U+FEFF at the start of a value. XmlPathSet's header promises "exactly what Module1::GetNodeTexts gives". Two hand-kept copies of that logic make the promise hard to keep.

There is also a cost in the form. `TransferReportFields` builds a fresh QStringList of paths each time and hands it to GetNodeTexts or SetNodeTexts. Those call `selectFirstOfEach`, which calls `compiledXPath` for every entry and copies each SimplePath, because the compiled-path cache may be emptied while later paths are added. That is repeated work for a list that is fixed for the life of the program.

My plan is to make XmlPathSet the only multi-path walker. I will move the two tree helpers and the trimmed-text reading into a shared XmlTreeWalk unit, which both files pull in with using-declarations. XmlPathSet gains a `nodes` method that returns the first node per path, and `texts` can be built on it. GetNodeTexts then becomes a one-line call through a temporary XmlPathSet. SetNodeTexts gets an overload that takes a prepared XmlPathSet, and the QStringList version forwards to it. I could have kept `selectFirstOfEach` and made XmlPathSet call into it, but then the paths would be compiled on every call again, and that is the cost I want to drop. For the general paths XmlPathSet used to call GetNodeText. It now needs the node itself, so I will expose a thin `SelectFirstNode` wrapper around the file-local `selectFirst`. Because the header forward-declares XmlPathSet, callers of the module header do not pull in its internals.

The form then keeps a function-local static XmlPathSet. A lambda builds it from `Table::fields()`, adding each xpath and, for List controls, the extra "/@dict" path. The order must match exactly the order in which values are appended when writing and consumed by `at` when reading: code then item text for lists. The values loop now runs only when writing, and reading calls `paths.texts` directly.

There are edge cases to handle. The `anyNested` fallback writes path by path, so it needs the original strings, which `paths()` provides, indexed in the same order as `nodes`. The size assertion now compares `nodes.size()` against `values.size()`. `nodes` sizes its result from `simple_`, which is sized from the path list, so that still holds, even for a null context where it returns early with all nulls. I still need to check that the shared trimmed-text helper matches what XmlPathSet documented about a leading U+FEFF. If it does not, GetNodeText and the batch reader will disagree, and that is exactly the problem I am fixing. I am rewording the header promise to "what GetNodeText gives path by path", since GetNodeTexts now is XmlPathSet.

Tests should check several things. For a mix of simple paths, attribute paths and general XPaths, GetNodeTexts and XmlPathSet::texts must equal GetNodeText applied path by path, including a value that starts with a byte-order mark. SetNodeTexts through both overloads must produce the same document, including the nested-node fallback. A report form saved and reloaded must give back every line edit, plain text and coded list.